The window activation code for X11 does not build cleanly: the way it reads a window's desktop number from _NET_WM_DESKTOP trips up the compiler. It should compile on the toolchains we support, while still switching desktops first when the target window is on another one.

In activate I read _NET_WM_DESKTOP through connection_.property and fold the result into an optional desktop with a conditional expression. One branch is desktopValue->firstValue32() and the other is std::nullopt. If firstValue32 returns a plain uint32_t, which is probably the case, the two branches have no common type and the expression is rejected. A chain of casts could force a common type, but plain assignment is simpler. So I declare the optional empty and assign it only when desktopValue is present. That assignment compiles whether firstValue32 returns a plain value or an optional.

Behaviour stays the same. A window with no desktop property leaves desktop empty, so the check against current is skipped. kAllDesktops and the same-desktop case still bypass the sendToRoot call for _NET_CURRENT_DESKTOP. A test should check that the file builds and cover three cases: a window on another desktop triggers the desktop switch, a window without the property activates without switching, and a window marked kAllDesktops never switches.